When the host sends a move and closes the connection while the client is busy with a batch (for example, a message box is open and socket reads are detached), the client ends the connection at once. That last move is never applied properly, and "data while not connected" message boxes can appear. The client should wait until the batch finishes, apply what the host wrote, and only then go offline with the usual "Connection with server closed" status.

The disconnect handler that TClientSocket::Open installs calls AnnounceRead(id) and then, if the id still matches and connected_ is still set, clears connected_ and runs OnDisconnect. It does this whatever the value of readAttached_. So when the peer closes during a detached batch, the remaining bytes are read in the middle of that batch, or probably not read at all. The connection is then declared over, and anything announced after AttachRead arrives while the client is offline. I could read in the handler regardless of detachment, but that would re-enter the batch, which is exactly what detaching prevents. Instead I defer: if readAttached_ is false, I set a disconnectPending_ flag and return. The finishing work moves into a FinishDisconnect helper, which clears the flag, reads, and stops early if the read already closed the connection.

AttachRead first queues the pending read, then queues the finish. That order makes the move land before the end. The queued finish re-checks the connection id, connected_, the flag and readAttached_. This covers a new connection arriving, a close by the read itself, and a detach happening again before the finish runs; in that last case the flag stays set for the next attach. Reset also has to clear the flag. The test detaches, has the host send a legal move and disconnect, waits, and checks that ClientState is still ClientPlaying. After attaching, it checks for ClientOffline, the move on the board, the status text "Connection with server closed", and that no boxes were shown.